The program is being made to keep its window answering while it waits for a headset. Nothing checks that this leaves the restart waits as long as they were. After the restart command the program waits for the headset to drop off and come back in DFU mode, then waits before the library's first look, and waits between looks while no chip is found. If any of these waits gets shorter, real headsets can fail to update. I want these wait lengths pinned, both when the chip is found and when it never is. The responsiveness benchmark also needs to drive this same restart road on the real clock.

Today the restart road test keeps its whole setup inside its own fixture class. That setup covers the Identification helper, PlugHeadset, PlayUpdateAndComeBack, and the members m_runMode, m_dfuMode, m_chip and m_showsUpInDfuMode. PlugHeadset adds a run-mode device at version 1.2 and a DFU-mode device under productId + 1, unplugged. After command 14 it unplugs the run-mode device and, unless told not to, plugs the DFU one. It also attaches a chip to the library's bus and sets its product, version and run-product keys. The benchmark now wants to drive the same road against the real main window, so it needs this setup too. Copying it into the benchmark would let the two drift apart.

I will move all of it into a shared fixture header that both the test and the benchmark include. The test class becomes a thin parameterised subclass. The CMD_RESTART constant, the DfuDeviceLoop include and the ChipPlayback include leave this file with the setup, because only the setup used them. The existing tests keep calling the same names, so their bodies need no edits.

The new check has to tell apart two outcomes that the current switch cannot separate. m_showsUpInDfuMode decides whether the headset appears in DFU mode at all. I also need the case where it appears on USB but the library never finds a chip. That is what produces the long run of looks. So the shared fixture gets a flag for whether the chip reaches the library's bus, probably kept apart from the USB plug. If the flag is off, PlayUpdateAndComeBack cannot be called, because m_chip stays null and its ASSERT would fail. The test only plays the update when the chip is there.

For the measurement I rely on the fake clock recording the waits the window's thread makes. I note how many waits exist before TakeOfferAndStart and look only at the ones after. Waits under 1000 ms are dropped, since the answering work probably leaves short waits that are not part of the restart schedule.

The expected sequence after the restart command is 3000, 4000, 3000 and 1000, then 3000 before the library's first look. With no chip, 599 more one-second waits follow, giving 600 looks in all. The end status then reads "Failed to update firmware. Cannot get device[8][0]". With the chip present the sequence stops at the 3000 and the status is "Firmware updated successfully".

The two rows run in one loop and in that order. The reason is that a chip once attached stays on the library's bus, so the chip-less road has to run first or it would find the earlier chip. Each pass has to reset state: show the welcome page, clear m_chip, set the flag, plug the headset again, serve the firmware, and unplug both devices at the end. Each pass should also check that m_busy is clear, so a road that ends still busy is caught. SCOPED_TRACE names the row in any failure. A wrong length, a missing wait or an extra wait then shows up as a vector mismatch instead of a silent change in timing.